The generic file cache header knows too much about its users. Besides the bounded LRU cache itself, it carries the key types, the "other version" rules, the size limits and the type aliases of all six instances. Among these is the conversion cache, with its kind-plus-fingerprint key, its helper functions and its limits. Every new cache user has to edit the shared utility, and the converter depends on it for things that belong to the converter. Each user should define its own cache instance beside its own code. The converter should keep caching the same way it does today.

Today the conversion flow in document_flow reaches into util for everything. util::conversion_cache_lookup, util::remove_other_versions(cache, kind, fp) and util::conversion_cache_insert wrap a util::ConversionCache whose key, ConversionKey, lives in the generic header together with its other_version_of overload and k_conversion_cache_limits. ConvertService::start builds the cache from util::make_cache<util::ConversionCache>(util::k_conversion_cache_limits). The cache header is now being reduced to the template, CacheLimits and the FileFingerprint overload of other_version_of. It says that a user with its own key supplies an overload in its own namespace, found by argument-dependent lookup. So all those util names go away, and the convert module has to own them.

I plan to give the converter its own ConversionKey, ConversionCache and k_conversion_cache_limits inside kiv::convert, probably in convert/jobs.h, since this file will include it. The other_version_of overload should compare kind first, so that a new md version never drops the docx text of the same path. The tests already use ConversionCache and k_conversion_cache_limits unqualified in the convert namespace. With those in place I can call the FileCache members directly: lookup, remove_other_versions and insert on ConversionKey{std::string(kind), *fp}. I would rather do that than keep thin free-function wrappers, because the header now speaks in member calls.

While I am here, pptx_job seems to be served from the convert module now instead of ppt. So I switch the default converter and drop the ppt include, but the declaration's new home still needs a check. The limits must stay at 16 entries and 32 MiB, and the 8 MiB text cap in document_flow stays as it is. A test should check those limits from make_cache. It should also check that removing other versions under one kind keeps the texts of other kinds and other paths.